The export tool reports failures in three different ways. Errors from loading the client list go through one reporter that prints the program name and file. Text-encoding problems print a bare description with an empty context. Billing errors print a description and map to a specific exit status. As a result, messages and exit codes depend on which stage failed rather than on what went wrong. I want every failure in `exporta_registros` and `main` to be reported the same way, prefixed with the program name and with a consistent exit status. This makes the tool's output predictable for users and scripts.

Right now the client-loading steps return a `StatusCli`. On failure the code calls `relata_erro_cli(stderr, programa, clientes.c_str(), st)` and always returns `EXIT_FAILURE`. `textos_em_utf8` returns an `ErroTexto` enum, which is turned into a message with `descreve_erro_texto(et, "")`. That message never includes the program name, and the exit code is again a hard-coded `EXIT_FAILURE`. The result of `cobra_arquivos` already carries an error object with `ok()`, and it is reported through `falha(status_de_saida(c.erro), descreve_erro(c.erro))`. Three error types lead to three output shapes, and that mismatch is the root of the inconsistency.

The fix is to have `le_lis_cli_de`, `prepara_execucao` and `textos_em_utf8` all return the same `Erro` type already used in `Cobradas::erro`. Then all five failure sites can go through a single `relata_erro(programa, e)` that prints the message and returns the exit status. I could have kept the separate types and just made each path print the program name. That would still leave every caller choosing an exit code, and the codes would drift apart again. One error type with one reporter removes that choice from the call sites.

Other code has to change as well. `le_lis_cli_de`, `prepara_execucao` and `textos_em_utf8` need new signatures, and their other callers still need a look. `relata_erro` has to exist and must derive the status the way `status_de_saida` does now. The client-file path used to be passed explicitly to `relata_erro_cli`. It now has to be carried inside the `Erro` itself, or the message loses it. Whether `relata_erro_cli`, `descreve_erro_texto` and `falha` still have users afterwards also needs checking.

Tests should pin four things. First, a missing or malformed client file still names the file and the program and exits nonzero. Second, an encoding failure in the client list now carries the program prefix. Third, "chamadas" still skips the UTF-8 check. Fourth, a billing error keeps the same exit status it had through `status_de_saida`.